The profile window's menu needs two fixes. The commissioning-record entry, "Акт ввода в эксплуатацию (PDF)...", is too wordy next to its siblings. When the menu opens, every entry should show its full text, not a clipped one. The record should also name the person who did the installation. Before saving, it should ask for the installer's name and offer the name entered last time. It should trim stray spaces and remember the name for the next record, so a technician making several records does not retype it each time. The record must still be saved as a PDF.

Today the button built by CProfileActions::CreateButton holds a menu with save, load and compare entries, a separator, and then "Акт ввода в эксплуатацию (PDF)..." wired to OnRecord. OnRecord builds a default file name that carries the current ISO date. It asks for a path through QFileDialog::getSaveFileName, starting in Folder() with the filter "Документы PDF (*.pdf)". It then remembers the folder and writes the record. There is no step that asks who did the installation. The existing test checks only the four entry texts, that the button overlaps no other control, and that the button is at least as wide as its size hint. It never opens the menu.

The "(PDF)" in the label repeats what the save dialog already says, and it makes that entry the longest one. I am dropping it from the label, and I am shortening the filter text to "Документы (*.pdf)" to match. The *.pdf pattern itself stays, so the suggested name should still end in ".pdf". The entry-list expectation in the menu test has to change to the new label, or it fails at once.

To confirm nothing is clipped, checking the button is not enough. I want to open the real menu. QTest::mouseClick on a menu button blocks inside the popup's own loop, so I schedule a zero-delay QTimer callback before the click. Inside the callback I take QApplication::activePopupWidget() as a QMenu and mark that it opened. For each non-separator action, I check that actionGeometry is wider than the font's horizontalAdvance of its text. I also want a picture for review. A grab of the dialog does not include the popup, so I paint menu->grab() onto the dialog grab at the menu's mapped position. When OSTREL_SHOTS is set, I save the result as window_profile_menu.png. Then I close the menu so the click returns. Asserting `opened` after the click catches the case where the callback never found a popup.

For the installer name, a QInputDialog before the file dialog is the plain choice. It is modal and fits the flow OnRecord already has. It is also easy to drive in tests with the same WhenModal helper used for QFileDialog. The name belongs in the settings store next to the other preferences. The test reads it with Store().GetString under Settings::kSettingSection and the key "Installer name". OnRecord's side of this still has to be written. It must read that value to prefill the input, trim what the user types, and save it. I still need to decide what cancelling the name prompt should do. Probably it aborts the record, as an empty path already does.

The edge cases I care about are the first run and trimming. On the first run nothing is stored, so the prompt offers an empty string. A second run should offer the value kept from the first. Input padded with spaces must be stored without them, so the saved name never drifts with each use.

The new test loads controller A and takes the fifth action from the button's menu, the one at index 4 after the separator. It then triggers the action twice. On each pass it records what the input dialog offered and types "  Иванов Иван ". It checks that the file dialog's preselected file ends in ".pdf", then points the dialog at a PDF in the temp folder. After each pass it expects the offered text to be empty the first time and "Иванов Иван" the second. It expects the stored setting to equal the trimmed name and the PDF to exist. It deletes the PDF before the next pass, so the existence check proves the second pass wrote its own file.